In the tree command rules tests, each table-driven case list opens with an anonymous struct declaration that takes three to five lines just to name a few fields, before any of the cases appear. That is more space than the declarations are worth, and it pushes the real content of each test, the case rows, further down. I want each of these case tables declared compactly on a single line, so a reader sees the fields and the data together. The tests must keep the same fields, the same cases and the same behaviour.

Several tests in TreeCommandRulesTest follow the same pattern. They declare a const array named cases of an unnamed struct and then loop over it. Right now every such struct is written out with its fields on separate lines. The label test has one line holding label, prefix and name as strings. The copy/cut/paste test puts path on one line and the three bools bCopy, bCut and bPaste on another. The clipboard selection test puts selected on one line and the clip and asked vectors on another. The replacement test has before, bReplaced and after on three separate lines. All of this just describes a row shape, yet it takes up as much room as several cases.

I'm going to fold each of these struct declarations onto the line where cases is declared, like "const struct { ... } cases[] = {". I'm keeping the anonymous struct in every test. I could hoist named row types to file scope, or use std::tuple, or use a shared fixture type, but any of those would pull the shape away from the data or lose the field names the assertions depend on. Collapsing the whitespace leaves the meaning untouched. Field order and types stay exactly as they are, so aggregate initialisation of every row is unchanged. That matters because some rows build a value from fileOnly and others use nested brace lists for the vectors.

The one I need to check is the clipboard replacement struct. It holds two vectors and a bool, so it makes the longest single line. I should make sure it stays within whatever line-length limit the project enforces. If a formatter is configured, I also need to confirm it won't expand these back to multiple lines. That probably needs a look at the formatter settings, since the short-struct-on-one-line behaviour depends on them.

Nothing outside these declarations changes: no case rows, no loop bodies, no assertions. There's no new behaviour to test. The check is that the file still compiles and every parameterised test gives the same results as before, which shows the row layouts really did stay the same.